A screen reader moving through the welcome tip card on the resume view reads its title and its message as separate elements, and may say them twice. The card should be read as a single element, "Welcome to Quillora" followed by the welcome text. The dismiss button should stay reachable as its own control.

ResumeTipView builds a frosted card, m_card, that holds a title, the welcome text and a dismiss QToolButton, with a focus ring and an Escape shortcut. Nothing on the card tells assistive technology how to group its parts. The labels are probably exposed one by one, so a reader walks through fragments instead of hearing one announcement. Other views are moving to combineAccessibleChildren from accessibility_traits, in place of hand-set accessible names, and I want this card to follow the same pattern. I give it the name "Welcome to Quillora" and use welcomeText() as the description, so the card is read once.

I call it after the dismiss button exists, so the card's children are complete by then. A combined element keeps only its controls beneath it, which means the dismiss button should remain a separate, focusable child while the labels drop out of the tree. A test should check three things: the card's name and description, that the dismiss button is still its child, and that no separate label elements are exposed.